The communication source file is not laid out the way our formatter configuration produces it. Short statements, such as TubeLineSettings and a case in Comm_ShowError, are broken across lines where the configured column limit allows one line. Bring it into line so that running the formatter over the tree gives no churn and reviews show only real changes.

Right now TubeLineSettings spans three lines although its body is one return statement, and in Comm_ShowError the kErrPortAlreadyOpen case is split over three lines while its neighbours, like kErrInvalidPort, sit on one. The single-line forms fit within the column limit the formatter applies, so they are probably leftovers from an older, narrower limit or from hand edits. Other files across the project are being reformatted the same way: includes re-sorted, expressions rewrapped, comment columns realigned. So I only need to make this file match the formatter's output, and not restyle it by hand beyond that.

No behaviour changes here. The baud check against "115200" and every error string keep their exact text. I just join the lines. Compiling is enough as a check. A formatter dry run in CI would be the thing to keep this from drifting again.